The S12X CRG extension models only the PLL lock flag and the real-time interrupt. It has no COP watchdog. Firmware that enables COPCTL and serves the watchdog through ARMCOP runs in the simulator as if the watchdog did not exist. A missed or wrong service never resets the CPU, so watchdog bugs and windowed-mode timing errors go unnoticed. I want the COP modelled. It should time out from the oscillator clock, and it should reset the CPU through the 0xFFFA vector on a time-out, on a bad ARMCOP write, or on an early write in window mode. The "crg" command should also report the COP period and how many COP resets have happened.

Today the extension hooks CRGFLG and RTICTL. It keeps a scaled oscillator count in osc_scaled and works it out from bus cycles: the ratio is (REFDV+1)/(SYNR+1) when CLKSEL.PLLSEL is set, else 2. Each time rti_period expires it sets RTIF. restart_rti registers the per-instruction callback on_cycles only while rti_period is nonzero. on_cycles returns early when the RTI is off. Nothing looks at COPCTL (0x3C) or ARMCOP (0x3F), so writes to them are plain memory.

The COP counts the same oscillator clock, so I can reuse on_cycles and its num/den arithmetic. I'll add a separate cop_scaled that accumulates bus*num and compares against cop_period*den. That keeps the SYNR+1 scaling exact, with no division. Because the callback must now run while either timer runs, I'll lift the register/unregister logic out of restart_rti into a shared update_callback. It keys on rti_period || cop_period. The early return for a stopped RTI has to move below the COP check. The COP periods from COPCTL.CR come from a shift table {0,14,16,18,20,22,23,24}, where CR=0 means off. I'd rather use that table than a formula, because the steps are not even.

Serving happens in the write hook. I'll register one hook over four bytes at COPCTL, which covers 0x3C to 0x3F and so also catches ARMCOP. The hook then dispatches on the address. A write to COPCTL restarts the COP, clearing the count and the armed state. For ARMCOP, 0x55 arms the COP and a following 0xAA clears the count. A second 0xAA without a prior 0x55 is ignored. Any other value is a fault. In window mode (WCOP, bit 7) a write before three quarters of the period is also a fault, and I force the value to 0 so it takes the fault path. The window test needs the same den scaling, so serve_cop reads SYNR/PLLSEL itself. ARMCOP reads back 0, so I write 0 into it.

The reset itself should not happen inside the memory hook. Changing PC in the middle of a write is risky. So I set cop_reset_due, and the next on_cycles call performs the reset. cop_reset bumps cop_resets and calls reset_registers, which now also clears COPCTL and ARMCOP and restarts both timers. It then clears flags, because this is not a power-on reset, so PORF must not show. It restores the page registers PPAGE/EPAGE/RPAGE and sets CCR to 0xD0. Finally it loads PC from the vector word at 0xFFFA, read through the PPAGE 0xFF window at 0x7FC000 plus the low 14 bits. I'm not sure the page-mirror handling makes those writes set the registers, so that needs a look. Because reset_registers is defined later, it needs a forward declaration. on_reset zeroes cop_resets only for a real reset. A COP reset keeps the counter, so the command can report it.

For edge cases: a COP reset returns from on_cycles before the RTI update, which is fine since the RTI was just restarted. restart_cop also resets last_cycles, as restart_rti does. Because both timers share last_cycles, restarting one drops the bus cycles the other has not yet counted. That is acceptable at this granularity. cop_reset_due is cleared in reset_registers so a pending fault does not survive a user reset.

The rest is bookkeeping. CloseExtension unregisters the new hook. CallExtension prints the COP period and the reset count. The description and help strings mention the watchdog, and the header comment documents COPCTL/ARMCOP and the reset causes. Tests should pin down several things. A program that never serves the COP lands on the 0xFFFA handler after 2^14 oscillator cycles with CR=1. Correct 0x55/0xAA servicing keeps it alive. Writing another value resets it. In window mode, serving before three quarters of the period resets and serving after does not. CRGFLG shows no PORF after a COP reset. The "crg" output counts the resets.